When a finished transfer's follow-up action tries to start a program and the start fails, the user sees nothing. Examples are running a download that lacks execute permission, or an "Open With" program with a mistyped name. Such a failure should be reported to the user.

Today PostTransferAction::Run takes the current launcher and calls Start for each action: executing the file, opening the unzip folder with xdg-open, opening in the plain-text editor, and running the Open With command. It never looks at whether Start succeeded, so a failed launch gives no feedback at all. Nothing should wait for a started program to finish. The only thing worth catching is the launch itself failing, which the launcher reports through its return value and an error string. I'll route all four call sites through one small local helper. If Start returns false, the helper passes that error text unchanged to the current prompt's Message. One helper is better than four separate checks because the cases must behave the same.

The unzip path already sends its own message about what it left out. A failed xdg-open after that will add a second message, which I think is right. An empty Open With command still breaks before any launch. The test makes the recording launcher fail with a given message, runs the execute action, and checks that exactly one message is shown and that it matches the launcher's error text word for word. The fake launcher needs a way to script a failure for this. That is probably the FailWith the test calls, and it still needs checking.